The SysEx test that checks a note keeps playing when a SysEx message arrives beside it scans every sample for NaN or infinity, then measures RMS levels as a separate step. The baseline check of the lone note looks only at channel 0, so a silent or broken second channel in the reference would go unnoticed. The comparison cases also repeat the level calls inline. The test should check every channel of the reference note for being both finite and audible, and it should report which channel fails. The simpler structure should keep the same coverage.

Right now the anonymous namespace has `allFinite`, which walks every channel and sample with `std::isfinite`. The test calls it on the lone-note render and on each SysEx-beside render, and calls `getRMSLevel` separately. For `alone`, the loudness assertion uses only channel 0. The per-case loop compares each channel's RMS against `alone`'s, so a dead right channel in the reference would make both bounds of the comparison zero, failing every case's upper bound rather than the baseline check. That weakens the baseline the whole test rests on.

The sample scan can go. An RMS level is a sum of squares, so a NaN or infinite sample makes the channel's level non-finite. Checking `std::isfinite` on the level catches the same faults per channel, and it puts the failure on a named channel. I'll replace `allFinite` with a small `levelOf (audio, channel)` helper that wraps `getRMSLevel` over the whole buffer. A comment will note that the result is non-finite when any sample is. For the reference render I'll loop over all channels with `ASSERT_TRUE`, requiring each level to be finite and above 0.001f, and attach the channel number. The assertion has to stay fatal because every later comparison scales its bounds from these values. Keeping `allFinite` alongside the level checks would also work, but it would duplicate the work and hide which channel went bad.

In the case loop, each channel gets an `EXPECT_TRUE` on finiteness, then the existing half-to-double bounds against `levelOf (alone, ch)`. One edge case needs care. A NaN level already fails both `EXPECT_GT` and `EXPECT_LT`, so the extra finiteness check mainly makes the message clearer. Positive infinity would pass `EXPECT_GT` but fail `EXPECT_LT`. The test must still fail on a non-finite render, and it should also fail on a silent reference channel in either position.